The integer readers (symbol_to_long and the date functions that use it) deliberately ignore the decimal-point mode. The fast digit-only read path in fetch_int_args, however, reads under whatever modes are in force. With an implied point set, the same field can therefore yield a different integer depending on which path reads it. Both paths should give the same number.

symbol_to_long calls dtchk_number with a literal 0 as the point position, with a comment saying the decimal-point mode is deliberately not applied. The fast hand-over in fetch_int_args answers digit-only fields without going through symbol_to_long. Its old comment says it reads them "whatever the blank modes", and it probably reads under the live modes. A nonzero decimal_point could then make the two paths disagree. I want one named point position for "not applied", shared by both readers, rather than a bare 0 in one place. So the modes header defines kPointNotApplied. symbol_to_long passes it to dtchk_number. fetch_int_args passes all_blank, right_blank and kPointNotApplied to the fresh-read take.

The fresh-read state is moving into g_state, and a number_modes_in_force helper replaces the ad hoc NumberModes construction. The mode-sweep test should add a positive point of 2. Texts under such a point no longer count toward the quick-path tally, because an implied point turns the digits into another number. The take-only-once request test also needs the modes argument.